The test helpers for running a program in a child can only run it as whoever runs the tests. Under root, tests of permission failures pass for the wrong reason, and no helper can give a run a working directory whose absolute name is too long for the system. The tests need both: runs as an ordinary user, and runs inside very deep folders, so that these code paths get exercised.

The helper header today offers ChildSetup hooks such as defaultSignals and fileSizeLimit, plus runProgram, which runs a program in a directory with stdin from /dev/null. Nothing drops privileges. A root test run therefore bypasses every permission check. I plan to add a setup hook that calls setgroups, setgid and setuid to 65534 (nobody), with optional extra groups. It does nothing when the euid is not 0, because the test is a user already, and it exits with 125 on failure so that a half-dropped child never runs the program. Dropping root also brings new failures. nobody may not be able to search the build tree or reach the program runner, so I want a probe that forks, drops privileges and checks with access(). A test that fails the probe skips instead of failing. Files that the test prepares as root must belong to nobody, and lchown avoids following links.

For deep directories, chdir into one long path is impossible, so the child enters the chain one component at a time. The test side walks it with openat on O_PATH descriptors. Components are 200 characters each, and a shorter last one makes the absolute name reach the requested depth. Tests should pin down that the program works from such a cwd and that unprivileged runs see real denials. The implementation file needs dirent.h, grp.h and algorithm.